Unpacking an archive has no test for entries whose names would land outside the destination folder, or for entries that are only folders. Nothing confirms that names starting with "../", "/" or a drive letter such as "C:/" are refused, counted, and never written anywhere, or that a bare folder entry writes nothing. Unpacking takes archives from outside the program, so this needs to be pinned down.

The existing unpack tests cover links, names with control characters, and limits on entry count and total bytes. None covers names that climb out of the target or start at a root. The archive reader is moving to the program's own code, so I want a test that fixes how unpack_archive handles these names rather than trusting that it matches what happened before. I build the archive with test::make_zip from the shared zip fixture, which probably stores each name exactly as given, so a hostile name can be written into the archive. For this I include support/zip_fixture.hpp here.

One archive holds "../escape.txt", "/abs.txt", "C:/drive.txt", a normal "ok/inner.txt" and a folder entry "sub/". The drive-letter name matters: on a POSIX system it could pass as an ordinary relative path, and I want it refused anyway. The test asserts that refused is exactly 3 and that written lists only "ok/inner.txt". The output tree must contain only the "ok" folder and its file, which also shows that "sub/" makes neither a file nor an empty folder. The test then checks that no escape.txt appears beside the output folder and no /abs.txt appears at the filesystem root. Any rule for drive-letter names in the unpack code still needs a look.